A data file can hold more elements in a subsystem, or more entries in a path, than the count arrows reach. The engine runs up to 50; the arrows stop at 20. Such a file should open whole, with the count box showing the real number. Pressing up at the limit should only say so, and lose nothing. Pressing down should step from the real count, for example 30 to 29, with the box, the data and the rows all agreeing.

The click handlers udelemsubs_UpClick, udelemsubs_DownClick, udelemcams_UpClick and udelemcams_DownClick each take one of two branches. One shows the limit message. The other rebuilds the rows through resizeSubsystem or resizePath. Then they commit. Nothing afterwards writes the group's actual count back into the count box. The arrow control probably moves or clamps the box text on its own terms, so a group holding more than the arrows reach can end up showing a number that is not in data_. That is most likely when the limit branch fires and data_ is left untouched.

I don't want to raise the arrows' range to the engine's maximum, because the limit is deliberate and the message says so. I also don't want to derive the count from the box, since data_ is the truth. So after either branch I will set the box from data_.subsystems or data_.paths through a small shared helper. The helper skips indexes outside 1 to size−1, because the groups vector is 1-based. It writes only when the text differs, to avoid needless change signals and edits. The same helper covers paths and subsystems.

The test should build a type-3 system whose subsystem 1 holds 30 elements and write it as a file. Opening it should raise no messages, show 30 element rows and a box reading "30". Pressing up should give exactly one message and change nothing: box, count and rows all stay at 30. Pressing down should take all three to 29. A matching test for a long path is probably worth adding later.